When a patent number list is pasted from a word processor, a soft hyphen (U+00AD) can come along stuck to a number. The number should still be looked up under its clean form, for example EP9999999, and logged that way. Today the soft hyphen is not treated like the other invisible separators that are already cleaned out.

List files pasted from other programs already go through cleanup that drops tabs, CRLF, no-break space and zero-width space. After that, each number becomes its own PN= query to the lookup cache. The soft hyphen is not on that list, so "EP9999999" followed by U+00AD probably keeps the stray bytes and gets sent and logged wrong. I'm adding soft hyphen handling to the same first-pass cleanup that handles the other invisible characters, along with U+2028, U+2029 and U+1680. A separate strip step just for /F: input would be the wrong place, because every input path runs through that pass.

The edges are the code points right next to these. U+00AC, U+2027 and U+1681 are visible characters and must pass through untouched. The truncated multibyte tails still have to come out unchanged. The pass-level tests pin all of this down. In this end-to-end test I add a soft-hyphen line to the pasted file. I expect a fourth query, PN=EP9999999, after the other three, and the quoted number in the log.